With pacing on, the simulated camera sensor only advances when someone reads. A reader that falls behind shifts the whole cadence, and it gets the next frame index instead of the frame the sensor would have produced by then. A real sensor runs free and drops the frames nobody reads. The simulator should do the same, so that tests can check frame skipping and timing. Journal entries should also record when each call started and ended.

Today each Camera keeps a nextDue time. A paced read sleeps until max(nextDue, now), then sets nextDue one period after that. The frame index is simply framesDelivered++. So a late read pushes every later frame back, and frames are never dropped. I'll replace nextDue with a sensor clock: frame baseIndex + n is due at sensorBase + n periods. A helper, restartSensor, resets that clock to now and makes the next undelivered frame due at once. Opening the camera calls it, and so does setting the frame rate, because the period changes. I'll read framesDelivered as one past the newest delivered index.

A read then works out the newest frame produced so far. If it has not been delivered, the read takes it at once and skips the ones before it. Otherwise the read waits for the due time of the next index. With pacing off the next index goes out at once, as before. The reader needs the delivered index and the start and end times, so makeEvent stamps the start, record stamps the end, and both go through a monotonicNs helper. Tests should pin down the wait on time, the skip on a late read, and a cadence that does not shift.